The frame timer's per-frame update drives the pulsing highlight colours, palette entries 82 to 87. It does this only through an optional hook, so when nothing installs that hook the colours silently stop pulsing. The timer also never refreshes the environment constants each frame. The wanted outcome has two parts. Every frame, the timer should write the environment constants once. It should also update those six palette entries directly in the drawing layer's colour table, leaving every other entry untouched, with no dependence on a hook being installed.

Right now `xtim_class::update` gets `OGL_palette_set_color` out of `app_ui_service_hooks()` and writes the six highlight colours only when that callable is set. The colour is a sine pulse, `g = sin(elapsed*10)*0.1 + 0.9`. When the hook is null, the colours are skipped without any sign. Nothing in the update touches the environment uniform block. The UI layer seems to be moving away from nullable hooks. The window code beside it now calls the gui hooks without null checks, and it creates the drawing thread state itself. So this indirection has no remaining purpose.

My plan is to include the drawing layer's headers and call `OGL_palette_set_color` directly, keeping the same six entries and the same arithmetic. Then, once per frame, before the palette writes, I'll call `environment_ubo_update()`. I could have kept the hook and added a second hook for the environment update. That would only keep the same silent-skip failure mode, and the frame timer already runs where the drawing state exists. The `app_ui_services` include is no longer needed here, so it goes.

The tests need matching changes. TearDown should reset the palette with `OGL_palette_init_defaults()` instead of clearing a hook. The colour test should read `OGL_palette_table()` directly. It should check the same values: 0.9 at elapsed 0, 0.45 for entry 83's green, 0.72 for entry 86's green, and the peak a quarter period later. It should also assert that every entry outside 82 to 87 is unchanged. A second test should set a recording device as current, initialise the environment block, run two frames, and expect the "ubo/num_write/environment" counter to rise by exactly 2. I still need to check how `environment_ubo_update` behaves when the block hasn't been initialised or no device is current. Other existing frame-timer tests that run without a device probably depend on that.